When the main tab view comes up, every item page is built up front, along with the cosmetics, contact, warranty and recycle pages. Most of them are never looked at, and building them all slows the first appearance of the tab view. Each tab's page should be made only when that tab is first shown or first asked for. The view then appears at once while lookups by index and identifier keep working.

Today `ItemPages::addAllPages` calls `e.make()` for every registry entry. It also news up the cosmetics, contact, warranty and recycle controllers and hands each finished widget to `addTabItem`, which hides every page after the first and stacks it. All the pages exist before the first one is shown. I mean to add an overload of `addTabItem` that takes a maker. That tab gets a blank placeholder in the stack, and I keep a per-tab list of makers alongside `m_ids`. `pageAt` and `pageWithIdentifier` then go through a single `ensurePage`, which runs the maker once and swaps the real page in at the blank's index. If the blank is the current tab, it reselects that index so no other page flashes up in between. I keep the widget-taking overload so direct callers still work, and `removeTab` must drop the maker entry too. `viewDidLoad` moves the recycle tab to the end; it should carry the widget and maker across as they are, not force the page into being. If a maker returns null, I fall back to the blank.

I still need to check whether selection by list row already goes through `pageAt`, or needs to call `ensurePage` itself. A test should pin down the behaviour. Once the first tab is selected, only that page is made, and exactly one `ItemPage` child exists. The USB tab is not made beforehand. Selecting the USB row makes the USB page and shows it, and it hides page 0. For that I expose `isPageMade`.